The doc comment above DateTimeFromText has a line that runs far past the width the neighbouring comments keep. The comment should be rewrapped to match the rest of the header so it reads cleanly in editors and side-by-side views. Its wording should stay exactly the same.

The comment on DateTimeFromText describes the accepted forms: 'YYYYMMDD' or 'YYYY-MM-DD', an optional time, surrounding blanks ignored, and an empty text meaning 1900-01-01. It also covers how milliseconds land on .xx0, .xx3 or .xx7 ticks, the carry from .999, and when kNotADate or kOutOfRange is returned. The text is correct, but its second line also holds "The milliseconds land on the clock's ticks, shown as .xx0, .xx3 or" and is much wider than the others. The next comment, on the number conversion, wraps at a steady width, so this one should follow it.

I only reflow the words and leave the wording alone, so nothing about the declaration or its behaviour changes. Splitting "1753-01-01 … 9999-12-31" across lines would be easy to misread, so I keep that range together on the last line. Nothing needs testing, because no code changes. I only check that every phrase survives the reflow.